The command needs to fail cleanly in three situations it may not handle today.

First, finite heights can still produce a mesh no file format can hold. A large height times `--scale`, a steep slope, or a tiny `--scale` can give infinite positions, NaN normals or zero normals. The run should stop with one line naming the sample, write nothing, and leave any earlier output untouched.

Second, a small PNG, PGM or hole mask can declare a huge grid in its header. It should be refused from the header at once, before any memory is reserved for it.

Third, on a hangup the command should die of the signal and remove its temporary file. If SIGHUP is inherited as ignored, as under `nohup`, it should stay ignored and the run should complete.

The command tests already run the built tool against a table of bad inputs, `BadRunCases`. Each entry has a setup that writes files, the arguments, the expected exit code and a fragment of the one-line message, and the shared test checks that no output file is left behind. `AFailedRunLeavesAnEarlierOutputUntouched` covers one failure only: a NaN height found while reading, after the outputs are opened. Nothing covers values that go bad after the heights have been read, grids that are large only in their header, or signals.

The overflow cases fit the existing table. Heights of 1e38 with `--scale 1,10,1` give an infinite y. Heights stepping by 1e38 along x give a slope that overflows into a NaN normal. On the built-in terrain, `--scale 1e-30,1,1` gives a normal of (0, 0, 0). The expected fragments name the sample and the bad value, because the check is probably meant to report the first offending sample in a form a user can act on.

The overflow failure comes later than the NaN case, after the run and before anything is written. So I am turning the earlier-output test into a small case list rather than copying it. I am adding `--scale` through `Concat` with per-case extra arguments, which probably needs a look in the support code. Both cases must end with exit code 1, the old "previous mesh" and "previous map" bytes intact, and no stray files in the directory.

For the declared-size cases I need PNGs whose IHDR claims 2147483647x2. I patch a small valid file with a helper in the test support header, which is probably where `WithDeclaredPngSize` belongs. It must recompute the chunk CRC, hence the zlib include there.

The cases cover four inputs. A PNG or text PGM that is too big is rejected with "job indices". A binary PGM header of 18000x18000 at 65535 has no samples at all; it is within the limits but must report "truncated: the data ends in row 0 of 18000" rather than allocating first. The hole mask needs its own case, "the hole mask is 2147483647x2", since the mask goes through a separate path. The tool itself must vet sizes from the header, and that belongs in the reader and mesh-check code, not here.

The hangup test cannot use `RunTool`, because it has to set the child's SIGHUP disposition and signal it mid-run. I fork, set SIG_DFL or SIG_IGN, send the standard streams to /dev/null and exec `GRIDMESH_CLI_PATH`. To catch the command mid-run, the input is a FIFO. I write the PNG only up to the first pixel data after "IDAT", then wait for a ".out.glb.tmp-" entry to appear, which shows the temporary output exists and the handlers are installed.

Hangs must not stall the suite. I open the FIFO non-blocking in a loop against a 30-second deadline, then make it blocking. SIGPIPE is ignored while the child runs and then restored. If the temporary file never appears, I send SIGKILL instead of SIGHUP.

In the ignored case I write the rest of the PNG and expect exit 0 with out.glb present. In the default case I expect termination by SIGHUP and only h.png and in.png left. This needs `<sys/stat.h>` for mkfifo, plus `<chrono>` and `<csignal>`.